Scanning a report for keys makes one pass over every byte for the key and a second, separate pass for the DOS Ctrl-Z end mark. That doubles the byte traffic on large inputs. The scan should find both in one pass, with no change in which lines are found.

In skipToCandidateLine the reader keeps its own Finder, ctrlZ, on the one-byte Ctrl-Z needle. It takes the stop as the minimum of ctrlZ.next and search->next over the same window from the same offset. Each question is remembered, so every byte is looked at at most once per needle. Still, each byte is looked at once for the key and again for the mark. The line start comes from afterLastLineEnd up to that stop, or up to the window's end on NOWHERE. I want the key search to report a Ctrl-Z itself, as the first stop if it comes before the key. Then the reader's Finder and the std::min go away, and it asks only search->next.

To do this, the vector steps (SSE2, AVX2 and word) have to fold CTRL_Z into the anchor mask, so the anchor mask becomes a stops mask. Finder's contract must say a Ctrl-Z is returned too, and that its needle holds none. Need passes should probably stop at a Ctrl-Z as well, and that needs checking. CTRL_Z has to move somewhere shared. The cost test should pin how many times each bench shape looks at a byte, over several blocks, so that a second pass for the mark cannot come back unnoticed. It should also check that a Ctrl-Z ahead of a key still ends the search there.